On a high-density screen (device pixel ratio 2) the form page looks soft. It is rendered at the page's own pixel size and then scaled up, so each page pixel becomes a 2×2 block and letter edges turn blocky and blurred. The page should instead be drawn at the screen's real pixel density, so text stays as crisp as on a normal screen.

At zoom 1.0 on a screen with devicePixelRatioF of 2, the surface's grab comes out as if the page were painted at page resolution and then doubled. Every page pixel then shows up as a uniform 2×2 block of screen pixels. The cause is probably that the backing image is built at logical size without setting its device pixel ratio. It should be created at logical size times the ratio, with its devicePixelRatio set, so the renderer paints straight into screen pixels. Scaling up after rendering is what causes the blur. I still need to check the painting code and any cached page image for this. The grabbed image should report a devicePixelRatio of 2.0.

For the test, I look at the right end of the Revenue field, where "0,00" sits, over roughly its last 40 page columns and its full height. In that area I count the 2×2 screen blocks whose four pixels are not all the same. Upscaled output gives none. Real high-density rendering puts letter edges between page pixels, so it gives many. I require more than 10. The test only means something when the ratio is 2, so it skips when the ratio is below 2 and relies on a separate run under QT_SCALE_FACTOR=2.